The warning figures report how far the voltage and current windows reach, but they work that reach out from the design's grid description instead of the frequency at which the response sweep really ended. The walk advances the frequency point by point, so the last point it actually evaluates can differ from what the grid description implies. The reach should be measured against the last response point the sweep actually visited, so the warning agrees with the traced data. The computed bands should also report that last frequency.

Today pi_l_bands builds a BandWalk from f, vref, vmax, the grid's step count, the upper-half index and ns11. It then walks the blocks from phi = grid.fstart, feeding each block's frequencies into the voltage, current and S11 accumulators. What comes out is a PiLBands holding the three bands and nothing about where the sweep stopped. warning_figures then calls window_reach with the voltage and current bands and the whole d.grid. That probably means it rebuilds the top frequency from the grid's parameters. That rebuilt value need not match the frequency the walk actually reached, because the walk steps phi forward and the grid only describes it.

I want the walk to record the top itself. BandWalk takes fstart and starts top_ there, so a sweep with no response points still has a defined top. In add, when a block carries response points (n > 0) and this block brings next_ up to exactly nstep_, I set top_ to that block's last frequency, b.freq[n - 1]. The test on n matters because the walk runs over max(grid.nstep, ns11) points. Blocks after the response sweep ends may hold only S11 points, and they must not move top. bands() returns top_ as a fourth field of PiLBands. window_reach then takes fstart and the stored top in place of the grid. Its signature and body change with it, and any other callers still need a look.

The bands test should pin the new field: for every case and every grid, including the one whose S11 sweep runs past the responses, bands.top must equal the frequency of the last traced voltage point. The test's comment should say that the grid's top is its last point.